The help text each program prints for --help puts the one-line summary on the second line exactly as it is stored: lowercase first letter and no closing full stop. Under the "Uso:" line it reads like a fragment. The summary line should read as a proper sentence, capitalised and ending with a period. The generated manual pages also need to suit Italian text rather than English.

In helpText I build the usage line, then append info.summary verbatim, then a blank line and the description. The summary is probably stored lowercase and without punctuation because other places reuse it in mid-sentence, so I would rather not change the stored strings. I'll format it only at this point: upper-case the first character with left(1).toUpper(), keep the rest with mid(1), and add a period. An empty summary would come out as a bare ".", which is acceptable. While I'm here I'm making the two QCommandLineOption constructions name QStringList explicitly instead of using a braced list, so it is clear which constructor overload is picked.

The standard-options test checks that the output contains info.summary. That fails once the first letter changes case, so it should check for summary.mid(1) and print the output when it fails. The man page header, which is probably generated from these help texts, gets .nh and .ad l so groff does not apply English hyphenation to Italian words and leaves the right margin ragged.